The published file list can name one file in several spellings, such as "a\b", "a/b" or "a\.\b", and each line becomes its own entry today. One file should appear once when its lines agree on the digest. When they disagree, the list should be refused with an error naming both lines, because such a file cannot be installed with either content. The state files are excepted, since they are never fetched.

Today parsePublishedClientManifest refuses lines it cannot use and lists where a path would be both a file and a folder. It then hands the text to ClientManifest::parse. That sorts by exact path and keeps the first of each path, so "a/b" and "a\b" both survive. The file is then fetched twice, or it gets two contents with nothing to choose between them. I will normalise each path to the list's own form: backslashes, with "." and empty segments dropped. If that spelling is listed as such, it wins. Otherwise the shortest other spelling wins.

Digests are compared case-insensitively. A mismatch is refused with bad_message, naming both paths and their first line numbers, earlier line first. The pass needs entries_, which is private, so the header must declare the function a friend, and its comment must describe the rule. Tests should pin down the merge picking "a\b" when it is present, a mismatch across separators reporting lines 2 and 4 around a blank line, and the "a//b" versus "a/b" case.